The leftover sweep, which clears what a killed command left behind, tells a noted folder or entry by its device and inode number alone. On volumes such as ext4, which hand a freed inode number out again at once, a different folder or entry can take that number. The sweep then takes it for the noted one. It may put back or clear the wrong thing, or decide that nothing came out when something did. The sweep should tell the noted folder or entry by the whole identity the record keeps of it, not just the number.

Today every check in this file comes down to IsInode: the device and inode in an lstat result must equal the noted ones. This holds for the entry still at its name in StillAtItsName, for what took its name in PutBackTaken and ClearTaken, for what a move's target held before, for the landed entry in ClearMoveNoted, and for the folder that holds the name in NameFolder. A folder found by its random name alone, on a volume that numbered its inodes again, counts as confirmed just because it holds something at the hidden name. None of this can tell the noted thing from a newcomer that reuses a freed number. On ext4 that reuse happens at once, so a private folder made at an entry's name, or another user's folder made again, gets taken for the noted one.

The record now carries marks: an identity for the entry, for the other thing (the "in" or "before"), for the private folder, and for the folder that holds the name. The record-writing side writes them and ReadTakenNote accepts them, while older 12- and 14-field lines still parse. HasMarks compares type, owner, and the birth time or generation where noted. My plan is a small IsNoted helper that joins IsInode with HasMarks. I want to use it at every place that now uses IsInode alone, each time with the matching mark: Entry for the entry, Other for in and before, Folder for the name's folder. That way one predicate governs the comparison everywhere, instead of scattered special cases.

Some volumes give neither birth time nor generation, so Mark is zero while Type is set. There a matching number and owner still is not proof. For NameFolder I keep the existing "alone" condition: a folder of the runner's or of the entry's owner, with no group or other write bit. I require it whenever marks are noted but Mark is zero. A Type of zero means an old record with no marks, and then the number check stands as before. The finder does the same with RunnersAlone. In StillAtItsName, an old record with no marks should not accept a folder at the entry's number, because a private folder made there is exactly the case that went wrong. So if the entry's noted Type is zero, the entry found there must not be a directory.

For a folder found by its random name alone, numbers mean nothing. Such a folder counts only if it is the runner's alone, and only if the entry at the hidden name matches everything but its numbers: marks, size and mtime. That match is IsNotedRenumbered. Anyone who may rename in the parent could have put another folder of the runner's there. So when that check fails, the real private folder may sit under another name in the same parent.

For that case I add a scan. I read the parent with readdir, keeping d_type DIR or UNKNOWN and skipping ".", ".." and the found name. For each candidate I open it with O_NOFOLLOW and require RunnersAlone and the same device. It must hold a renumbered match at the hidden name. On a hit I name it as staying and return false, so it waits and is not cleared. I collect the names before I open anything, so the directory stream closes early under a scope exit once the stream owns the descriptor.

Tests should run on a real small ext4 volume, once with 128-byte inodes (generation only) and once with 256 (birth time). They should pin down these cases: a folder that took a noted folder's number is not found, a private folder at an entry's reused number does not make StillAtItsName true, a substituted runner's folder under the random name is not confirmed, and a renamed private folder is found and named rather than cleared.